The subject-type combo on the Soggetto tab is editable. Validation only checks that it is not empty, so the operator can type free text. The register and the communication file both read the first two characters of that text as the type code, so a typo quietly becomes a code nobody meant. Before going on, validation should reject a typed type that is not a well-formed code, and tell the operator what form is accepted.

Right now F1OP::controlla switches to the Soggetto tab and, for CBrap, only rejects empty text before moving on to the fiscal code. Any other typed string passes. Because the output takes the first two characters as the code, something like "x-" or " abc" would be written as a code. I want to accept two forms of typed text. The first is any entry the list already holds, which I check with findText and MatchExactly so existing choices are never second-guessed. The second is text that, after senzaSpazi, begins with two ASCII letters or digits and then either ends or continues with "=". That covers a bare "13" and "13=Descrizione". I write the alphanumeric test by hand rather than using QChar::isLetterOrNumber, which would let accented or other Unicode characters through.

The edge cases to think about are a single character, three characters without "=", surrounding spaces (senzaSpazi probably strips them, but that needs a look), and lowercase codes, which I accept. The error message spells out the accepted form with an example, "13=Descrizione". Tests should check that list items pass, that "13" and "13=Desc" pass, that "1", "135" and "1-=x" fail, and that the empty-text message still comes first.